Rendered audio from the synth is not bit-identical across platforms and compilers. Parameter setup for the insert effect, bass boost, compressor and reverb (and the shared code in other units) relies on the standard library's exp2, exp, pow, sin, cos and atan. These can differ in their last bits between C libraries, and those small differences spread into filter coefficients and gains. The result is that the same song renders to slightly different samples on different machines. We want these coefficient calculations to give the same float results everywhere, so renders can be compared exactly and regression checks stay reliable.

Today the parameter-setting code computes its coefficients with the standard transcendental functions. InsertEffect::setParameters derives drive from std::exp2 and, in the saturate case, divides by std::atan(drive). BassBoost::setParameter builds a shelving biquad from std::exp2, std::cos and std::sin. Compressor::setParameters uses std::exp2 for makeup, attack and release. Reverb::setParameters raises fixed bases to the power G with std::pow to get the comb and allpass gains. None of these functions are required to be correctly rounded, and each platform's libm picks its own approximations. So the same input can produce values that differ by an ulp or so, and feedback paths like the reverb combs or the compressor envelope turn that into audible sample differences.

The fix is to route every one of these calls through the project's own float implementations, which give the same result everywhere. That means exp2Float, atanFloat, cosFloat, sinFloat and powFloat here. The other units get expFloat too, and the shared exponentialScale helper switches to exp2Float. I don't want to use compiler flags or rely on one particular libm, because that can't be guaranteed for every toolchain we build with. Keeping the wrapped functions in one header also makes the rule easy to follow for new code. I leave std::sqrt in BassBoost alone: IEEE 754 requires square root to be correctly rounded, so it already behaves the same everywhere. roundToInt and plain arithmetic also stay as they are.

Edge cases are mostly about the ranges the new functions must handle well. drive is an exp2 of a shifted parameter, so it is always positive and atanFloat(drive) never reaches zero in the saturate gain. The reverb bases are all just under one, and G is never negative because it is a square, so powFloat needs to be accurate for a base near one and a small exponent. BassBoost returns early when inactive, before any of the maths runs. Its w depends on the sample rate, so cosFloat and sinFloat must be accurate for small angles. Compressor attack and release use negative exponents down to about -12 and -16, so exp2Float needs to handle small results properly too.

Beyond this file, the oscillator, envelope, LFO, speech resonators and exponentialScale make the same kind of calls and need the same treatment. Otherwise the renders still won't match. The header defining exponentialScale needs to include the float-functions header, and this file probably picks up the declarations through it. I still need to check that nothing else in these sources calls std::exp2, std::pow or the trig functions on the audio path.

A test should fix the new functions to known values and to the integer cases where the results are exact. For example, exp2Float at whole exponents must return exact powers of two, so drive is exactly 1 when p[1] is 32. The test should also compare a few rendered reference buffers, or coefficient sets for sample parameter sweeps, against stored values. That way any future drift in these calculations shows up right away.